A hiring letter dated 2 April 2026 states the minimum of its own day, but nothing checks that its board and lodging figures do the same. From 1 January 2026 the values are 2,33 a meal and 2,00 a night, while 2025 had 2,31 and 1,98. A letter for a 2026 hire must quote the 2026 values, because a stale figure misstates the worker's terms.

The document test for the hiring letter already moves contract A's hiring date to 2 April 2026 with an UPDATE on tb_Contratti. It checks that the pay and the "minimo contrattuale" read 1.053,39 and that 1.003,99 does not appear. It says nothing about meals and nights. With the database now carrying 2026 board values, and the 2025 versions ending on 1 January 2026 as the parameter tests record, I want the letter pinned to the new values as well. A letter that picked the latest revision before the new one, or the revision of the contract's start, would quietly print 2,31 and 1,98.

I keep this in the same test so that one hiring day drives every figure, and I extend its comment to name the board values. I match "€ 2,33 per pasto e € 2,00 per" followed by "pernottamento" with a regex that allows any whitespace before the last word, since the template probably wraps there. I also assert that "2,31" is absent, mirroring the check for the old minimum. Whether the template takes these values through the parameter lookup at the hiring date is worth a look if the new assertion fails.